Tracking computes Doppler shifts and the Moon's direction as if UT1 equals UTC and there is no polar motion. The table already accepts an IERS Earth-orientation file. Tracking, from both the command line (--eop) and the window, should use the same file, so its figures agree with the table's.

Today FiguresAt in the track header takes only the time, the site, an optional DX site and the sked frequency. It calls sky::DopplerAt with no sky model, and its comment says UT1 is taken as UTC. Every part of tracking reaches the sky core through this one function. That makes it the place to pass the Earth orientation. I'll add a `const sky::EopTable*` that defaults to nullptr, so existing callers keep their current behaviour. Inside, I build a sky::SkyModel from Swiss Ephemeris and the table and hand it to DopplerAt.

The table itself lives in TrackSettings as a shared_ptr to const. A session keeps its own copy of the settings, and a table may hold 20,000 days, so copying it with every settings copy would be costly. TrackSession::Tick passes `.get()`.

Two places fill it. The CLI parser moves the table's parsed eop into it, once --eop is accepted among the station options. The window copies ModelBox's table, because the user may change or drop the file while tracking runs.

Tests should check that a null table gives the same figures as before, and that a supplied table actually shifts the result.